The setup check's advice is often wrong for the machine it runs on. When the udev rules are missing, it always tells the user to install them from packaging/, even when no such file is on the computer. It cannot tell a boot ROM showing foreign USB ids from a bar the rules cover. In a container it blames missing kernel modules without knowing why they are absent. The checker should gather enough facts about the system to give advice that actually fixes the problem there.

Right now LinuxSetup::facts() records which rules-folder copies exist. For kernel modules it only builds the /lib/modules path from QSysInfo::kernelVersion() and looks at /sys/module. It keeps no installable source of the rules. It does not record the login name or the kernel release, does not check that the module folder exists, and does not detect a container. UsbDeviceFacts also lacks idProduct. That is why the advice is one fixed install line and cannot be specific.

I want the facts to carry all of this, so the advice code can build a real command. The install source should be make install's copy if there is one, and otherwise the source tree's rules if that path resolves. A setfacl line needs the user's name; if getpwuid fails, I fall back to the numeric uid. Checking vendor and product ids against the catalogue needs productId. For the container I look for /.dockerenv, /run/.containerenv, or a non-empty /run/systemd/container, because the host's kernel release then has no module folder and the advice must say so.

The tests for these facts should pin down several things. When only make install's copy exists, rulesSource is that copy. When the rules are already found, rulesSource stays empty, since the source tree is not in the fake root. The user name is never empty. kernelRelease matches QSysInfo. On the fake kernel the module folder is found and no container is detected. A fake system with /run/systemd/container set to "docker" reports a container with no modules. The boot loader's productId should read as 0x5678.